When the canvas is zoomed out so the window shows the whole picture, a filter dialog's live preview runs at full resolution over the whole visible paper. That makes each preview take seconds. The preview should track the window's scale, so that zoomed-out previews stay responsive.

Today Updates takes back the previous preview, runs the kernel over viewRect in canvas coordinates and redraws. At 20 % zoom that rect is the whole paper, so the kernel processes every source pixel even though the window shows only a fraction of them. The fix I want is for the core to offer a second path that takes a reduction factor s. It reduces the layer by s, where each pixel is the alpha-weighted average of an s×s square. It runs the kernel on that small image with a parameter record the dialog has scaled for the size, then spreads each result pixel over its square of the visible part. For s of 1 or less it falls back to Updates.

Only kernels that read nothing beyond flowTC, bkupTC and their own layer can use this path, and dialogs that cannot supply a scaled record have to keep the full-size path. The reduced flat image, its tiled copy and the written layer are worth caching while s stays the same. I will hold them behind a forward-declared struct in a unique_ptr, which needs <memory>. Edge cases are the partial squares at the right and bottom edges, and fully transparent squares, which must come out as 0. The benchmark should time the zoomed-out preview against the full-resolution one.